The document-sync exchange reports failures as plain strings: key loading, exchange startup, and frame header or body decoding. Callers cannot tell a bad key file from an endpoint that would not bind or a malformed frame without matching message text. Failures should carry a category that callers can check, and the readable message should stay as it is.

Today `load_or_create_key` and `Exchange::start` return `std::expected` with a `std::string` error, and `read_header`/`decode_body` in the wire header do the same. Everything is text, so a caller such as the chat front end can only log the message. The p2p layer already has its own `Result` with a coded `Error`. I will give docsync the same shape through a shared docsync error header, declared once, that gives `Result<T>` and an `Error` holding an `Errc` plus a message. I am not reusing `p2p::Error`, because key-file problems are not transport problems.

In the implementation, small helpers will tag failures. Key-file failures get `Errc::key_file`, and that includes the case where making a fresh key fails to bind the loopback endpoint. Bind, ticket and router failures get `Errc::endpoint`. Where the old code took a string, callers switch to `.error().text()`. This applies to `drop` in the reader, to the peer-list warning, and to the `write_ticket` and `parse_ticket` errors, which now return coded errors and use the new `invalid_ticket` code. Message texts should stay exactly as they are. Tests should check the code for a malformed key file, and check that the message still names the path.